When no D-Bus session bus seems reachable, startup rewrites DBUS_SESSION_BUS_ADDRESS to a deliberately failing address and restores it once the main window exists. This process-wide environment change rests on a guess about whether a bus exists, and it saves only milliseconds. The editor should start with its environment exactly as it was given.

Right now main builds a CNoSessionBusShortcut before any thread starts. Its constructor calls SessionBusReachable on the system environment. That check passes if the address variable is non-empty, if XDG_RUNTIME_DIR holds a "bus" socket, if /usr/bin/dbus-launch is executable, or if dbus-launch is found on PATH. When all four fail, it puts a /dev/null address in the environment. main resets it after InitInstance, and the destructor calls qunsetenv. The guess is fragile: it hardcodes one dbus-launch location and mirrors libdbus behaviour from the outside. An address that is set but empty counts as absent, and it is then unset afterwards rather than restored as it was. It also forces main to care about thread ordering. I would rather drop the shortcut entirely than refine the heuristic, because a slower start without a bus is an acceptable price.

Removing it touches three places: the declarations in the header along with its QProcessEnvironment include, the definitions and kBusAddressVariable with the QFileInfo and QStandardPaths includes, and the optional and reset calls in main along with the <optional> include. Other callers of SessionBusReachable probably don't exist, but I still need to search for them. A test should check that startup leaves DBUS_SESSION_BUS_ADDRESS untouched, whether it is unset, empty or set, and that InitInstance still succeeds when no session bus is available.